An upload's package is received into a file, and after that it is opened again by name for the seal check and once more for verifying and installing its items. The seal's counter is stored from inside a check callback that carries no context, so it is handed over through a process-wide pointer. The upload's result is a single code and does not say which stage stopped it. I want the seal check, the counter store and the install driven step by step by the upload, all reading the one file it received. The result should name the failing stage. A refused package must still leave the counter unchanged.

Today CheckPackageSeal does everything in one call. It refuses when SealSettingsAllowUploads does. It loads the stored counter, where a corrupt or unreadable file gives -1. It gathers the keys of every occupied slot and calls libqdupk_checkseal_digest by path. It logs the rollback or refusal line and fills a PendingCounter when the package's counter is above the stored one. Storing that counter is deferred to CounterStoreScope. That scope publishes itself in s_counterScope so that qdboot_storecounter_checkcb, called by libqdupk_updatecheck before the first item is written, can store it once. Settle turns a failed store into -1.

The root of the awkwardness is that the library owns the sequence. The only moment between "every item verified and fits" and "first item written" is a callback without context. That forces the global, the lending scope, the "were it ever not" fallback in Settle, and the path-based reads. The upload side now keeps the received package open and reads it only through that descriptor. It also tracks stages itself (UploadResult and UploadStage) and probably installs through its own code in pkg_install.h. So the moment to store the counter becomes an ordinary point in its own sequence, and the callback machinery can go.

I split the seal work into three plain calls instead of reshaping CheckPackageSeal around a descriptor. PlanSealCheck fills a SealPlan with the keys, nKeys, the stored counter and the counter file, or null when no counter is kept. It returns false after an error line when uploads are refused or the counter file cannot be trusted. A corrupt file is never read as 0. ReportSealRefusal writes the refusal line for a code, naming the counter file for a rollback. StoreCounterOf stores the package's counter when it is higher. An equal counter is a retry and needs no write. It returns false after an error line when the store fails. This lets the caller run the seal check however it reads the package, and attribute each failure to kSeal. The caller never has to guess why the result was -1.

Edge cases to keep: never hand the library zero keys while slots are configured, so SealSettingsAllowUploads stays the first test. Unusable slots still contribute their keys, so a package signed by one is refused by name. Without a counter file, the stored value is 0 and StoreCounterOf passes without writing. The whole counter path is gone from the implementation: s_counterScope, RunSealCheck, Settle, StoreOnce. The upload code and its header comment have to follow, and wherever qdboot_storecounter_checkcb was registered needs a look.

Tests should pin down these points. A package refused at the verify or room stage leaves the counter file untouched. The counter is written before the first item. An equal counter causes no write. A failed store reports kSeal and installs nothing. A corrupt counter file makes PlanSealCheck return false. A lower counter produces the rollback line with both values.